If the player picks Buses or About while the menu intro is still playing and then goes Back, the menu breaks. The buttons stop short of their place, and choosing New game afterwards never brings its panel in. Picking a panel during the intro, then going back, should leave a menu that works normally.

Today, in step 6 of MenuTick, the buttons slide in after the intro when buttonsSlideInPending is set. If the player has chosen NewGame, Buses or About by then, the flag is just cleared, and the chosen action's slide moves the buttons from wherever they happen to sit mid-intro. The slides seem to assume the buttons start from their resting place. Starting from anywhere else leaves them out of step: a later Back stops them short, and New game's panel then never arrives. Running both slides in one tick is already ruled out, because it would end the action's own slide at once and drop the choice.

The fix is to put the buttons in place before handing over. When clearing the pending flag, I set buttonsOffset to 1.495f, so the action's slide starts from the expected position. A test should cover Buses and About in turn. Each run chooses the item during the intro, waits for the menu to stop being busy, presses Back, and checks that buttonsOffset is at least 1.4. It then confirms that New game starts the run with panelOffset at 0.